The list of drawn control kinds now lives in two places. The editor's kind registry has one list, and core keeps a second, separate list because it cannot see the registry. Core's list records things such as whether a kind is opaque for the stacking check. Nothing stops the two lists from drifting apart, and the registry test only probes kinds -1 to 12 and hard-codes ten entries. I want the tests to catch any mismatch between the two. That covers which kinds exist, what the checks know of each one, and how many entries there are. They should also catch two kinds whose palette icons look the same.

Right now the registry test checks only two things for kinds -1 through 12. It checks that KindRegistry::forKind returns an entry exactly when ControlKind::hasPreview says the kind has a preview, and that the entry's kind matches. The palette test then asserts exactly ten commands. Core's ControlKind now carries a table of known kinds with per-kind check data, reached through checksOf and the known array. The stacking check's isOpaque reads checksOf(kind).opaque instead of special-casing Label and BitmapButton, so if core's table is wrong, stacking results go quietly wrong. The registry entries now carry their own checks, so the same facts sit in two places.

Since core cannot depend on the registry, I can't derive one list from the other. A cross-check test is the way to keep them in line. I widen the probed range to -1 through 70 so that new kinds numbered past 12 are still covered. For every kind in that range I compare entry presence and KindRegistry::hasPreview against ControlKind::hasPreview, and entry->checks against checksOf. In the other direction, I check that every item in ControlKind::known has a registry entry and that the two lists have the same size. A kind numbered above 70 would escape the range sweep, but the size check and the known-to-registry loop should still catch it.

Entries also gain an icon, a letter plus a fill colour, so I add a test that no two entries share the same letter-and-colour pair. I also replace the palette test's hard-coded 10 with entries().size(), because the table is now a vector and will grow.